The display and remote programs each carry their own copy of the same per-program text plumbing. That plumbing opens the user profile under the program's name and reads the chosen language, falling back to EN. It also holds the language table and installs it as the active text table. The copies can drift apart and every new program would need another one. I want this shared once, with each program's behaviour kept as it is today.

Right now DisplayText keeps a file-local g_profile override and a static IniProfileStore keyed on "BVVis". RemoteText has the identical arrangement keyed on "BVRemote". Both read Context/Language, return "EN" when it is empty, and hold a static CLanguageTable loaded from kFile. Only the program name, the language file and what Load does afterwards differ. So I'm moving the profile, override, language code, table, loading against kFile and installing through platform::SetTextTable into a ProgramText object in foundation/settings. Each namespace holds one static instance built from its program name and kFile. I'm keeping the public functions Profile, SetProfile, LanguageCode, Table and Load as thin forwards, because callers and tests probably use them. That is less churn than rewriting every call site to use the object directly.

The two Load functions must keep their differences. The display installs the table only when loading returns a non-negative result; otherwise it shows keys. It then always sets the language on data.targetTypes. The remote loads and installs without any check. An empty code must still mean "take the profile's language". Tests should pin down that override, the EN default with an injected profile, and the display leaving the table uninstalled when loading fails.